The table code looks up every player-facing message by a bare number. FormatText(40) is the "your turn" notice, 23 is the check announcement, 27 is the fold announcement, and so on. Nobody reading or reviewing the betting code can tell what text a call will produce without opening the language file. A wrong number shows the wrong message and nothing catches it. Every message and caption lookup in the table's action handling should name its text, so the intent is readable at the call site. The messages players actually see must stay exactly the same.

In this file, ProcessAction and WriteTurn build the broadcast strings by calling FormatText with integer literals. Index 40 is sent privately to the current player in two places: once when an action is processed and once when WriteTurn puts out the status. Index 23 is the check message, 24 and 49 are the all-in messages (49 when the stake also raises the minimum bet), 25 and 26 are put-in-raising versus calling, and 27 is the fold. The same index 40 is also read elsewhere as LangText[40] for the status bar. So one meaning is scattered across files as a magic number. Another file even keeps a private constexpr, HostSuffixCaption, for a single caption.

I want a shared header of named ids, settings/TextIds.h, with Msg for language texts and Cap for app captions. Every engine file includes it and uses names such as Msg::YourTurn, Msg::Checks, Msg::AllInRaising, Msg::GoesAllIn, Msg::PutsInRaising, Msg::Calls and Msg::Folds. I could add more file-local constants like HostSuffixCaption. That would only spread the problem around, and the same id (YourTurn) is needed in several files, so a single header is better. The local constant goes away in favour of Cap::HostSuffix.

The ids have to convert implicitly to int. FormatText takes them, LangText and AppText index with them, and DealBoard keeps a static int array of announcement ids. That points to plain unscoped enums or int constants inside namespaces, not an enum class. Each name must map to exactly the number it replaces, because the language files are not being renumbered. One slip would quietly change what players read. The message prefixes ("s", "w") and the per-player prefix in front of YourTurn stay as they are. Some call sites get longer, so a few Send calls need rewrapping to fit the line width.

A test should check the mapping itself. For example, Msg::YourTurn equals 40, Msg::Checks 23, Msg::AllInRaising 49, Msg::Folds 27 and Cap::HostSuffix 7. It should also check that a check, call, raise, all-in and fold still produce byte-identical outbox strings for a fixed language table. Any remaining numeric lookups in the other engine files still need a look so the conversion is complete.